The control surface manages its off-screen image by hand: it holds a raw DC, bitmap, saved old bitmap and saved old font. Every resize and teardown has to undo these in the right order, which makes GDI leaks and stale selections easy to introduce. Image and font lifetime should take care of itself, so resizes and Destroy cannot leak or leave a live font selected.

Today ControlSurface keeps dc_, image_, oldBitmap_ and oldFont_ and juggles them by hand. MakeImage builds a new compatible DC and bitmap from the screen DC. It copies the old picture across, pulls the font back out of the old DC, calls ReleaseImage, and then selects the font into the new DC. SetFont records the first displaced font in oldFont_. This order matters because a font handle cannot be deleted while any DC still holds it, and every path has to repeat that care. The tooltip form and the test Canvas are moving onto the scoped GDI wrappers in the GdiScopes header as well, so I am moving the surface onto the same MemoryDC and ScopedSelect.

Member order is important. fontSelection_ must be declared after image_ so that it is destroyed first and puts the image's own font back before the DC goes away. On resize, the font has to move across explicitly. I restore the selection on the old image, move the new MemoryDC in, then select the font again into the new DC. SetFont should create the ScopedSelect only the first time, so the original font is the one that gets restored, and use plain SelectObject after that. Destroy restores the selection and then resets image_, which removes ReleaseImage. hDC() now returns image_.dc(). Tests should check the GDI object count after repeated resizes with a font set, and after Destroy, and confirm that drawn pixels survive a resize.